The extended squitter decoders (DO-260B, ADS-R and TIS-B) each spell out every one-bit flag's display name and its two state texts inline, at every place the flag is printed. The same field, such as Compact Position Reporting, E/W Direction or TCAS, is therefore typed out again in several places and can quietly drift in wording between decoders. Multi-part items like headings, Mode A and threat address are also built through long runs of separate append calls. Each flag's wording should be defined once and shared, and the item-building code should be shorter, while the decoded text stays byte-for-byte the same.

Today every flag item in this decoder is printed with a call like flag(t_, "Vertical Rate Source", me_.bit(36), "Geometric", "Barometric"). The name and the two state texts are positional string arguments at the call site. The TIS-B decoder repeats many of the same strings, including Compact Position Reporting, Heading/Gnd Track Status, the E/W and N/S direction flags and Airspeed Type. Inside this file, "Not Engaged"/"Engaged" is held in a local kEngaged array so it isn't typed five times, and the Not Capable/Capable, Inactive/Active and NIC Baro pairs each appear at more than one call site. Nothing ties these copies together, so a spelling fix in one place would leave the others behind. imf_or_flag also passes the name and optional texts through loosely, as defaults that are easy to get wrong.

My plan is to make a flag's description a value: a constexpr record holding the name and the off/on texts. flag() takes that record plus the bit. The descriptions shared by more than one decoder go into the common es header next to kRefused. These are Compact Position Reporting, Heading/Gnd Track Status, both direction flags, Heading Status, Airspeed Type, Vertical Rate Sign and the two diff-sign variants. Flags used only here become file-local constants at the top. I'm not keeping a shared array of state pairs like kEngaged. A whole-item constant removes the repetition more completely, and it makes the call sites read as a list of field names.

For the composite items I'll use a small chained builder that appends label, fixed, hex, dec and the raw suffix into one expression and then writes to the text. That turns the heading, Mode A and threat address sequences into one line each, and TIDA into a short run of builder calls. It needs to produce exactly what label, append_fixed, append_hex_digits, append_dec and paren_raw produced. format_code's "(0x0)" suffix goes through the same builder. For surface capability reserved bit 11 the value is only 0 or 1, so the full item can be picked between two literals. Since label emits "; name=", those literals are "; Reserved ME Bit 11= (0x1)" and "; Reserved ME Bit 11= (0x0)", with the space kept.

Several edge cases need care. B2 Low has no off text, only "Non-Transponder-Based" for on, so the record must keep an empty off text and flag() must render it the same way as before. NIC Supplement A, B and C, Reserved Bit A and ADS-R Flag Reserved carry no texts at all. The airborne velocity diff-sign label really does differ between the ground speed ("Diff from Baro Alt Sign") and airspeed ("Diff from Barometric Alt Sign") subtypes, so there are two constants, not one merged one. In ADS-R mode imf_or_flag ignores the flag entirely and prints the IMF item. Its new signature only has to carry the record through for the non-ADS-R path. TIDA still prints "Invalid Data" when ME bit 37 is set, and it keeps the raw code suffix in both branches.

Beyond this file, the header gains the shared constants and has to include whatever declares the record type. The TIS-B decoder switches to the shared constants and the builder. The table-lookup helpers elsewhere probably benefit from the same builder, but I'll check each one separately. Any other caller of the old five-argument flag() or of label() still needs a look before the old forms go away.

A test should pin down the exact decoded text for representative frames of each path. That means surface and airborne position, both velocity subtypes, emergency/Mode A, the TCAS RA with threat type 1 and 2 (valid and invalid TIDA), target state, operational status subtypes 0 and 1, and both capability blocks. Each should run in both DO-260B and ADS-R modes and be compared byte-for-byte against the current output. B2 Low with bit 0, reserved bit 11 set and clear, and the TIS-B coarse position deserve explicit cases.